The "Fenêtre et obstacles" dialog accepts a wall that runs through the window's point. Site files and the command-line obstacle option refuse such a wall, so the dialog is the one way left to put one into a study. Pressing OK with such a wall should do nothing except say which obstacle is at fault and why, in the same words the other paths use. The dialog should stay open with everything as typed and that row selected, and the message should go away once the table changes.

Today the constructor of Dialogue_Fenetre builds, fills and wires the dialog in one interleaved pass. Each checkable group is created already checked from the Ombrage. Each spin box gets its value as it is made. The orientation and cardinal-combo connections are made before later widgets exist. The obstacle rows are loaded through ajouter_obstacle before bouton_ajouter and bouton_supprimer exist. Only after that is the add button enabled against obstacles_max. OK is wired straight to QDialog::accept, so whatever the table holds is accepted, including a wall passing within a centimetre of the point.

The parsers now reject that case. The JSON reader and lire_ombrage for the command line both test mur_sur_le_point and report raison_mur_sur_le_point. The dialog has to match them, or a user can make a site that cannot be reopened. I'll override accept(). It reads valeur().obstacles and checks each wall with mur_sur_le_point. On the first hit it writes "Obstacle n : reason." into a red, word-wrapped label, shows it, selects that row and returns without closing. Otherwise it hides the label and calls QDialog::accept. The numbering is one-based to match the table as the user sees it. Checking in accept rather than in the delegate or on itemChanged lets the user pass through an intermediate bad state while typing the four numbers of a wall. Only the final answer is judged. I check every wall, active or not, since the site reader refuses such a wall even while the walls are switched off.

Adding that label exposes the ordering problem. If ajouter_obstacle, or a slot it sets off, ever touches the buttons or the new label, it reaches a pointer not yet assigned. The add button's state is already patched up after the fact for this reason. Rather than patch the new widget in too, I'll restructure the constructor into three stages: every widget first, then the values, then the connections. The groups are created unchecked and set from the Ombrage later. longueur and the debord lambda stop taking a value, and the joue lambda no longer needs the Joue. The obstacle rows are loaded once the buttons and label exist. Because connections come last, setting the orientation doesn't run the combo slot. So I set the combo directly and pull its index arithmetic into a small static repere() shared by the valueChanged slot. Whether ajouter_obstacle itself keeps bouton_ajouter's enabled state right after loading still needs a look. The old explicit call after the loop goes away with the reordering.

The message should clear when the user acts on it. I'll connect the table's itemChanged to hide it and hide it when a row is removed. Only after the values are set and the rows loaded should these connections exist, so loading doesn't fire them.

Edge cases: infinite overhang widths still map to 0, the "toute la façade" special value. An orientation that is a multiple of 45 past 360 wraps through the modulo 8. A refused OK must keep every field as typed, not reload from the Ombrage.

A test should open the dialog from the main window and type a wall through the point. It should check that OK leaves the dialog open with the reason shown, then cancel and check that the site saved afterwards is unchanged. It should also open each dialog on an empty and on a rich site, accept once and check that nothing but what was asked changed. That catches values lost by the reordering. The site tests should pin the reader's message for a wall through the point.